The SYNC source can tell people which frame one output shows. It cannot show which part of a multi-output wall lags. A single photo of the whole wall should reveal any late region. SYNC therefore needs a switchable region-code mode with settable grid columns, rows and code cell size. Existing projects must be unaffected.

Today the parameter table ends with the boolean flags "Millisecond Ruler", "Motion Tracks" and "Output Label". Every flag comes from Flag, which defaults to 1.0, so a new element added the same way would suddenly appear in projects saved before it existed. The new "Region Codes" toggle replaces the usual picture, so it must default to off. I am adding a separate Switch helper with default 0.0 rather than bending Flag. I also add three Integer parameters: columns and rows, each from 1 to kMaxRegionGridSide, and a cell size from kMinRegionCellSize to kMaxRegionCellSize. Their defaults are the constants in the parameter header.

Saved projects store parameters by index. So the four definitions go at the end, in the same order as the enum entries placed before kSyncParamCount. The std::array size then catches too many definitions, though not too few. ConvertSyncSettings probably still needs to fill the new regions settings. A test should pin the names, defaults and ranges, and check that old indices are unchanged.